Reports that list the significant genes shared between two sides can give only gene numbers today. The companion output should also write each gene's identifiers, such as its spot id. That makes the shared genes traceable back to the input rows.

Right now GeneList holds, for each up- or down-regulated test of one side and in list order, only the fields the measures read (core::TestScores) and the gene number. RankedList reads through it, using order[i] to index into those vectors. Once the list is built, nothing leads back to the test row. The identifier cells, such as the spot id that TestResult now exposes raw through spotIdCell, are out of reach of any writer that walks a ranked list.

My plan is to keep the tests themselves in the GeneList as core::Tests, parallel to scores and genes. RankedList then gets test(i), which dereferences list->tests[order[i]] the same way gene(i) indexes genes. Copying identifier strings into the list would duplicate data, and a gene number cannot be mapped back to a row without a further lookup. Whatever fills GeneList has to push onto tests in the same order as scores and genes. I still need to find that builder. A test should check that test(i) and gene(i) belong to the same row after ranking.